When a program jumps with GOTO to a line number that does not exist, the run just stops quietly, exactly as if it had run off the end of the program. The user cannot tell that a typo in a jump target cut the run short. The session should say where the run ended and which line number was missing, as in "the run ended at line 20: no line is numbered 75". A run that simply goes past its last line should stay silent.

Right now goOn calls control_.step or control_.resume. Any StopReason::Ended result goes straight to endRun, or to "the run has ended" when stepping. A jump to a missing line lands the interpreter past the program, and goOn treats that as Ended with nothing more to say. By then the statement that made the jump is gone. Tracking the current statement inside the hot run loop would slow every plain run. So instead I run in slices of 2^20 statements, saving a RunPoint and the variables at the start of each slice. If a slice ends without END (endReached is zero), I replay that slice with output muted, recording tokenStart before each statement. That gives me the last statement, and missedJump can then explain the ending. After that I restore the end state. The header needs runOn, missedJump and <cstdint>.

Edge cases are a conditional jump (IF … THEN GOTO), a plain GOTO, and a run that falls off its last line, which must not get a message. The test needs to pin all three. It also needs to pin stepping: a step that ends this way appends the reason to "the run has ended". An edited program must still discard the stopped run, and replaying a run must not print its output twice.